The main window still goes by its old port name, TForm1, under a "sousparc" header, and the message and descriptor headers sit in scattered legacy locations. The window and its headers should live with the rest of the Qt app code, with names that say what they are, so the tests and tools read naturally.

Today this test includes "sousparc/TForm1.h" and "plateforme/Message.h". It pulls the descriptor helper from "plateforme/linux/systeme/Descripteur.h" and builds a TForm1 to run a quarantine pass against a temporary share. The window class is being renamed Fenetre and moved under app/qt. The message dialogue now comes from "app/qt/DialogueMessage.h", and the descriptor header moves to "plateforme/Descripteur.h". So the includes here have to follow, and the local variable's type becomes Fenetre. AccesTForm1 keeps its name for now. Renaming that accessor too would widen the change for little gain.

Every other user has to change at the same time: the capture tool, the test harness servers, the benchmark, the share-search tests and the Executer helper. One trap is the benchmark's own enum, which is already called Fenetre. It has to become something like QuelleFenetre, or it would clash with the class. The tests need no new assertions. They should still compile and pass with the same behaviour.